The state printout copies text from the device, such as the serial number and firmware version, straight into the terminal. A device that sends escape sequences can clear the screen or change the window title. These texts should be printed written out in visible form, for both earbuds and speakers.

state_text puts the device's serial and firmware strings into the output exactly as received. Those strings can hold ESC, BEL or the two-byte C1 introducer U+009B, and the terminal acts on them. Every path that prints a device-supplied field has to escape it: the serial and firmware lines, and probably the name too. That covers the P30i layout and the generic speaker layout built by Model::generic. I want one escaping routine used by both, not a separate check in each branch. C0 controls and DEL become \xNN. C1 code points, which are two bytes in UTF-8, become \uNNNN. Ordinary Cyrillic and other printable UTF-8 pass through unchanged. A bare backslash in the input should probably be handled too, so the output cannot be misread.

The test should pin the exact escaped form inside the "Серийный номер:" line: "\x1b[2J\u009b1m". It should also pin the OSC title string with BEL shown as \x07. Finally it should assert that no raw ESC or BEL byte is left anywhere in the text, and it should run this for both device kinds.